The command-stream fuzz target keeps its own hand-written table of how many words each opcode takes. That table can silently drift from the one the walk actually uses, and a new or resized command would go unnoticed. The target also checks how host floats saturate to 32-bit integers, which has nothing to do with its stated subject. It should check the walk against the library's own idea of command lengths and opcode range, and cover only the walk. Several other fuzz targets carry similar side checks and are being trimmed the same way.

Right now the target defines `documentedWords`, an array of 19 words-per-command counts with zeros for skipped opcodes. `known(op)` accepts an opcode when it is at least 1, below the array size and has a nonzero entry. The table is used in three places: inside the `execute` callback to decide how many operands to record, in the reference walk to decide how far to step, and inside `known`. Separately, the loop that fills the words asserts that `saturateToInt32(w)` matches a clamp-and-truncate reference, with 0 for NaN. That check is the only reason for `base/words.h` and `using namespace tsm`.

The duplicated table is the real problem. If the command stream's lengths change, the target either reports false failures or keeps matching a stale copy. I'll key everything off `COMMAND_LENGTH` and `OP_LAST` from the command stream header. `known` becomes `op >= 1 && op <= OP_LAST && COMMAND_LENGTH[op] != 0`. The callback and the reference walk then read lengths from that same array. I still need to confirm that `COMMAND_LENGTH` has an entry for every index up to and including `OP_LAST`, and that skipped opcodes are stored as zero there as they are in the local table. Otherwise the inclusive bound could read past the end, or a skipped opcode could be treated as known.

I'm deliberately not writing a second reference table or a switch over opcodes. Either one just recreates the drift under another name. What the target has to prove is that the walk honours the lengths and the skip rule: commands that overrun the capacity stop the walk, unknown or out-of-range words step by one, results land only at the opcode's index, and the words stay untouched. That holds no matter where the lengths come from. Opcode conversion through `opcodeOf` keeps its own truncation and NaN/out-of-range rules, because it models what the walk should decode.

I'm dropping the saturation assertion together with its include and namespace, and trimming the header comment to match. The same cleanup goes into the other fuzz targets: the controller axis scaling, the decode loop growth rule, the mesh bind-pose reference and the per-vertex quad sampling. Those properties probably deserve direct unit tests, and that still needs a look. After this, the target should still build and run its existing corpus without new failures. Any mismatch it reports should now point at the walk itself, not at a copied table.